Callers need a way to tell whether a name is being met for the first time, so that something is said about it only once. Today the paced-names tracker only answers whether a name is waiting or can be forgotten. A name met at every pause should stay known for as long as that goes on. A name not met for many pauses should count as new again.

PacedNames keeps last_, a map from name to the time it was last touched. DropOld trims entries older than RetryPause() times kPausesKept, and it skips the trim when the last drop was less than that span ago. Waiting and Forget work on that map, but nothing both asks "is this new?" and records the meeting in one step. I'll add Meet to do that. It reads the clock once, calls DropOld first so stale names fall out, then uses try_emplace and always refreshes the stored time. It returns whether the name was added. Refreshing even when the name was already there is what keeps a regularly met name known for good. Probably callers such as start-up checks will use it to log a problem once.

The test uses the injected clock. The first Meet is true, and an immediate repeat is false. Twenty meets one pause apart all stay false. Then the clock jumps eleven pauses and Meet is true again. That jump only causes a drop if eleven pauses is past the kept window, and I still need to check that against kPausesKept.